The table-drawing code in the report sheet renderer has become hard to follow and extend. One function builds a ruled table by capturing locals, a helper lambda and precomputed heights into a paint closure, so sizing and painting logic are tangled together. Column headers are written as `centred(text, true)`, where a bare boolean flips a cell into a bold shaded label and is easy to misread. The grey "nothing to show" line takes an arbitrary colour that every caller sets to grey. I want this tidied so each piece reads on its own, with the rendered pages looking exactly as they do now.

Today `table` normalises the relative column widths to the device width, then defines a `cellWidths` lambda that walks each row and sums spanned columns. It loops over the rows to compute each row height: at least `kRowMm`, or the wrapped height of the tallest cell text plus twice the leading. After that it returns a `Block` whose paint lambda captures `m`, the rows, the heights, the lambda and the padding. Inside, the fill, rule, font and text drawing for each cell are inlined in a double loop. It works, but there is no name for "how tall is a row" or "draw one cell", and the capture list must stay in sync with whatever the painter touches.

I'll turn this into a small `Table` class. The constructor does the width normalisation and stores one height per row via `rowHeight`. `block()` sums the heights and returns a `Block` whose lambda captures a copy of the table and calls `draw`, which in turn calls `drawCell`. `cellWidths`, `fontOf`, `rowHeight`, `draw` and `drawCell` become members, so sizing and painting share the same font choice through `fontOf` and cannot drift. The free function `table` stays with the same signature and just builds a `Table` and returns its block, so every section that calls it is unaffected. I keep padding and leading as `m_->mm(...)` lookups at the point of use rather than caching them, which is cheap and avoids extra state.

One thing I must watch is lifetime. The old lambda captured `m` by reference, and the new class holds a `const Measures*`. So the assumption is the same: the `Measures` outlives the block. The copy captured in the lambda holds that pointer plus its own copies of columns, rows and heights, as before. The `Measures` constructor argument is a reference, so a temporary should not be passed to it. The callers pass the long-lived `m`, so that is fine.

For the header cells, `centred` loses its `isLabel` parameter, and a separate `header` helper returns a bold, label-filled, horizontally centred cell. All the `centred(..., true)` calls in the pump table's header row, the check table's "结论" column and the alternatives header become `header(...)`. The plain `centred` calls, such as `verdictCell` and the row number in the alternatives, keep their defaults and do not change in behaviour. I'd rather have two named constructors than a default boolean, since a silent `false` at a call site is where mistakes hide.

`textLine` is used only for the grey "no data" sentences in the energy and alternatives sections, and both pass `kGreyText`. So I'll rename it to `note`, drop the colour parameter and fix the pen to `kGreyText`. It gets a comment saying what it is for. Its height computation is unchanged. I still need a look over the file for any other caller of `textLine` or of `centred` with a second argument, because those would fail to compile rather than misbehave.

Nothing visible should change, so the test that matters is a rendering comparison. A sheet with a multi-pump duty, variable speed, no energy data and no alternatives should be rendered to an image or PDF before and after. The pixels, or at least the block heights, should match. It also helps to pin down row heights for a row with a wrapped two-line header against a short row, and to check that spanned cells still get the summed column widths.